A repository document (a report template saved as XML or binary, or a single template record) can be saved deeper than the readers will load, so a user can write a file that then cannot be read back. A save that goes one level too deep should be refused with E_INVALIDARG and write nothing. The XML reader should also refuse unknown elements nested deeper than objects may nest. XML indentation should stop growing past a fixed depth so file size tracks content. The tests should pin all of this down, for both forms and for single records.

The writers and readers don't share an agreed depth. The XML reader already refuses objects nested too deep; the "nested too deep" case shows that. But nothing I can see guarantees the writers stop at the same point. So a deep enough model probably saves cleanly and then fails to load. I want one shared limit, `SRepDocumentLimits::kMaxDepth`, that both sides use. Writers should check depth before they emit anything, so a refusal leaves the output stream at position 0. The other test files that change alongside need the same for files: the target file is left untouched, and in the load/save manager test so are its backup and the object ids.

I could instead let readers accept any depth. That moves the problem from a bad save to a reader that recurses without bound. Refusing at write time keeps what a reader accepts fixed, and the user learns about the problem while the model is still in memory.

A single-object record needs care. It starts at a template rather than at the report, so it carries one level less than a whole document. The round trip has to hold on both sides of the boundary. With the report nested exactly to `kMaxDepth`, both stream managers must save, load and dump an identical model. A `kSaveDeep` record of the first template must read back with the same `DumpOf`. After adding one "DEEPER" item, `DepthOf(report)` is `kMaxDepth + 1`. Then both manager saves and the template record save must each return E_INVALIDARG with nothing written. Testing only the whole document would miss an off-by-one in how records count depth.

Two related XML problems come up with this. First, indentation probably grows two spaces per level. At the depths now allowed, whitespace would then grow far faster than content. Capping indentation at `SRepXMLWriter::kMaxIndent` levels fixes that. The test should scan every line of a document nested to `kMaxDepth` and require the widest leading run of spaces to equal exactly `2 * kMaxIndent`. Using "equal" rather than "at most" also proves the cap is actually reached. Second, the reader skips elements that name nothing known, and that skipping must not become a path around the depth limit. So I'm adding a refused-with-place case: 600 nested unknown `<x:a>` elements inside a report. That assumes `kMaxDepth` is well below 600, which I should confirm.

In this test file I'll add small helpers: `Repeat` to build the nested text, `ClearTarget` to empty the target model between forms, and `FirstTemplate`. The existing loop that checks both forms and the record-delimiting test currently spell out `ClearTarget` and `FirstTemplate` inline, so I'll switch them over. I'm also including the limits header and `SRepXMLWriter.h` for the two constants. `NestFolders`, `Item`, `DepthOf` and `DumpOf` probably come from the shared template-report test support; I need to check they exist there or add them.

Outside this file, the same boundary should be tested through the load/save manager, the shell module's template file and stream writers, and the templates manager. I'd also like a large-template test to show the limit and indentation changes still handle fifty thousand items in both forms.